On the app builder page, the site editors (HTML, JS, CSS, XSLT) and the Create Index Query editor can lose work without warning. Generating the site files, reloading the website from disk, or regenerating the index query overwrites whatever is in those editors, even when the user has edited the text and not saved it. Before replacing unsaved edits, the user should be asked whether to save, discard, or cancel. Text that was only generated or read from disk should count as clean. This matches the protection other editor pages are getting.

Today createFiles fills smHTML, smJS, smXSLT and smCSS straight from createSiteTexts and calls refreshSelectors. reloadWebsite reads the template files into the same editors. createIndexQuery sets smIndexQuery from ::createIndexQuery. None of these checks whether the current text holds edits the user hasn't saved. Saving happens through saveApplication for the site and, for the index query, only inside eventFilter on Ctrl+S, where the path is trimmed, the folder created, and a message emitted. Nothing tracks whether an editor differs from what was last generated, loaded or saved, so an overwrite can't warn.

The other pages are moving to a shared guard object, TextPageGuard. It registers pages with a display name and a save group, answers mayReplace for one editor or a list of editors, and is told markClean or markGroupClean after a load or save. BasexAdminPage and TfrEditor already use it, so I'll follow the same pattern here instead of writing a page-local dirty flag. I'll hold a pages_ member and register two save groups in the constructor: "site", backed by saveApplication, and "indexQuery", backed by a new saveIndexQuery. The four site editors go into "site" and smIndexQuery into "indexQuery". The guard presumably calls the group's save function when the user picks save at the prompt, so each save routine must return bool and must mark its editors clean only on success. saveApplication already returns whether errors was empty, so it only needs to mark "site" clean on the success branch. smFieldSelector and smIndexDefs stay unregistered. Their Ctrl+S handling is separate, and I'm not extending the guard to them in this change.

The index-query save logic has to move out of eventFilter so the guard can call it. While moving it I'll tighten it: only call mkpath when the name is non-empty, since the old code called it on an empty path. It reports "Could not save" and returns false on any failure, and marks clean before saying "Saved to". eventFilter's Ctrl+S branch then just calls saveIndexQuery.

For the replace paths, createFiles and reloadWebsite ask mayReplace over all four site editors and return early on refusal. A small siteEditors helper keeps the list in one place. After filling, they mark the "site" group clean. Generated text is not yet the user's work until edited, and reloaded text equals the files. createIndexQuery asks mayReplace(smIndexQuery) and marks that editor clean after setting it. One subtlety: reloadWebsite only refreshes if the HTML file exists. It still marks the group clean at the end. That is probably acceptable because the user already agreed at the prompt to replace, but it is worth a look. In a partial load, an editor that wasn't reread could end up marked clean while still holding text the user edited.

Ordering matters. The mayReplace check must come before any setText. If the user chooses save and the save fails, mayReplace should return false so nothing is overwritten. I need to confirm the guard behaves that way.

Tests should pin down a few cases. Generate, then generate again: no prompt. Edit smHTML, then generate: prompt appears, and cancelling leaves the text. After a successful Ctrl+S on the index query, regenerating doesn't prompt. A failed save with an empty path leaves the editor dirty and says "Could not save".